Every caller that starts a conversion or rename run fills in the numbering settings (current number, start number, reset type, start-value extraction) and the collision rules from the [File] options by hand. The copies can drift apart. Each run should get these settings the same way from one shared place.

Today a TBatchRun takes a TCollisionRules and a TNumbering, and each call site builds them itself. The numbering points at the process-wide CurrentNumber and FileOption.StartNumber, copies FileOption.ResetType, and needs a callback that asks the TOutputNameJob for its extracted start value. The collision rules combine the run's own NotOverwrite copy with FileOption.Skip and FileOption.IgnoreReadOnlyAttr. I want one helper per struct next to TOutputNameJob, declared in its header, so every caller gets the same wiring.

The lambda captures Names by reference, and the numbering holds pointers to globals. So the returned TNumbering must not outlive the name job. Because Start hands the run to its own thread, I am noting on Start that Numbering must stay alive until Wait. NotOverwrite stays a parameter because each run keeps its own copy. The callers still need to be switched over, and I should check they keep the TNumbering alive long enough. A test should check that the built structs point at CurrentNumber and StartNumber and that ExtractStartNumber forwards to Names.ExtractStart().